Writing the shown day's list back into the dated-task store always writes the store file as well, through SortGridStore. A document object that owns every table and saves them on its own terms needs to fold a day's edits into the store and leave it sorted in memory, without writing anything.

Today writeToStore finds the day's range with lowerBoundDay and rebuilds that range so the day's rows stay together and in order. The filtered list is merged in and copied into blank rows at the day's start. Then it returns SortGridStore(store, path), which drops keyless rows, sorts and writes the file. The merging and the saving are bound together, so a caller that wants to save later or somewhere else has no way to get only the in-memory update. The task document's writeShownDay is one such caller.

I'll move the body into a new replaceDay that ends with compactAndSort instead, the no-write counterpart that the header already offers. writeToStore becomes replaceDay followed by writeGridFile, and the header gets the new declaration. A simpler route would be to let the caller pass an empty path, but that is less clear than a separate function. Tests should check that replaceDay leaves the store sorted, drops keyless rows, keeps hidden rows of the day unchanged and touches no file. They should also check that writeToStore still produces the same file as before.